Firmware image and window resource IDs such as 143 and 142 appear as bare numbers across the update plan, component table, firmware catalog, emulator and tests. Each image's identity should be spelled out by name in one shared place, so the modules cannot drift apart and a reader can see which image is meant.

Today the update plan's Write row targets image 143, and the header comment also says "image 143". The component table, the firmware catalog, the streaming helper and several tests repeat 143, 142, 144 and the other IDs as literals. Only comments and the "MAIN" label in the component table's row tie "143" to MAIN. If one of them gets mistyped or renumbered, nothing catches it, and the update would quietly write the wrong image.

I am giving each ID one named constant in a shared resources/resource_ids.h header. I prefer this to a lookup by component name through the component table, because the plan is a constexpr table and needs a compile-time value. Here the Write row uses kMainImageId, and the comment says "the MAIN image". I also have to change every other user, including the control IDs the harness names, such as kStatusLineId and layout 103. The existing tests, like CompleteUpdate and the streaming helper's HoldsImage check, should keep pinning that the MAIN image lands at 0x140000 with an unchanged wire stream.